The helper these Oracle agent sources use to render names and values for log messages sits in the "system name" header. That header now seems the wrong home for general log-display text. The agent code should use the shared text-display helper instead, so display formatting stays in one place.

Right now this file includes common/SystemName.h for one reason. GetLastArchFileNameOfJob calls SystemName::Shown(file.m_name) to format the "Already backed up Backup piece" debug message when it records each already archived file in m_pieceStore. It is the same pattern across the other Oracle agent sources: argument parsing, the base context, RMAN tag naming, SQLPATH setup and job object logging. I want one move across all of them, to the common/ShownText.h header and ShownText::Of. Keeping a local wrapper around the old call would only split the convention.

The replacement is one-for-one. Of returns something with c_str(), like Shown did, so the format strings and arguments stay as they are. Nothing else in the loop changes: AddPiece, SetLastArchFileName and SetRestartMode. I still need to check that no other file in the tree uses the old helper before SystemName.h can go. A test should pin down that the debug output for a piece name is exactly what it was before, including names with unusual characters.